The tag tool's command line is parsed by hand, and it shows. Option values cannot be attached to their flag (so "-tTitle" is rejected), error messages depend on ad-hoc checks, and number parsing for year and track lives only in this tool while the scan command parses its own numbers more loosely. There is also no way to ask which file extensions this library's plug-ins add, so scripts and the scan command cannot rely on one list. I want conventional, consistent option handling across the tool, and a `--extensions` flag that prints the library's extensions one per line.

Today parseArguments walks argv itself. Anything not starting with a dash, the lone "-", and everything after "--" becomes a file. "-h"/"--help" prints usage, and "--json" sets the flag. A two-character option from "taAcgyT" takes the next argument as its value. Anything else, including "-tFoo" or bundled flags, is reported as an unknown option. Year and track go through a local parseNumber. It uses strtoul, checks for an empty string, trailing characters, errno, values above 0xFFFFFFFF, and a leading minus. It works, but it duplicates what a standard parser does, and the scan command has its own unrelated loop that reads "-j" with strtol and never checks for trailing junk.

I'm moving both commands onto getopt_long, with a leading ':' in the option string and opterr set to 0. That way a missing value comes back as ':' and an unknown flag as the default case, and both messages keep the "brenvo-tag:" prefix instead of getopt's argv[0]-based text. Long options get values from 256 up so they cannot collide with short letters. getopt already treats "-" as an operand and "--" as the end of options, so the old special cases go away. Files are collected from optind onward. For naming the offending option in messages, and for whole-number parsing with explicit bounds, I'm using the shared helpers in options.h, optionName and parseWhole. Year and track then check against 0 to the unsigned int maximum, and scan's -j checks against 1 to 256. That is better than keeping parseNumber local: the two commands would otherwise keep drifting. Since the error path now prints the letter, the message is built as "-" plus the option character. The help text says "a whole number" to match.

The --extensions flag prints TagLib::Plugins::fileExtensions(), one per line via to8Bit(true), and exits 0 like --help does. The scan command stops hardcoding its extension list and builds it from the same call plus TagLib's defaults. It lowercases and strips a leading dot, because I can't be sure which form the plug-in list uses. The CLI flag prints the strings as given; whether that output should also be normalised still needs a look.

Other pieces move together. The extras Field is now paired with an ordered_json value instead of a plain string. Streaming that value straight into the text output would change how values print, so printText goes through fieldText. The JSON line keeps the structured value. formatName now asks the plug-ins for a short name first and otherwise derives one from TagLib's class namespace, which replaces the inline-namespace stripping and the brenvo_export.h include. The cstdlib and cerrno includes drop out here; getopt.h, limits and options.h come in.

On edge cases: optind and optarg are global. If the scan subcommand is dispatched from the same process before or instead of parseArguments, I need to check how argv is handed over and whether optind needs resetting. The bare "h" in the option string means "-h" still prints usage. Empty option values like -t "" stay valid titles. An empty scan DIR is rejected explicitly, and so is more than one operand.

Tests should pin down several cases. "-y abc", "-y -1" and "-y 4294967296" each exit 2 with the "needs a number" message. A trailing "-t" reports that it needs a value. "--bogus" is reported as an unknown option. "-tTitle" is accepted. Files after "--" that begin with a dash are treated as files. --extensions prints one extension per line and exits 0. "scan -j 0", "scan -j 5x" and "scan" with two directories are all rejected with exit 2. Text output of a non-string extra field is worth a check too.